When a settings file exists, the app connects to the remembered instrument addresses while it is still constructing, before the window appears. A slow or silent instrument therefore keeps the main window off the screen. The window should show at once, with the addresses filled in, and connect afterwards.

Right now the Connection constructor checks whether user_settings() exists and, if it does, runs connect_at_start() inside guarded(). That function fills in the IF, LO and XMU address fields and then calls connect(), which blocks while each instrument answers. All of this happens during construction, before the event loop starts, so a sluggish bench delays the first paint. I'll keep filling the address fields in the constructor, since that is cheap and the user should see the addresses right away. The guarded connect moves into a zero-delay QTimer::singleShot so it runs once the loop is going. I'm not moving it into a worker thread, because connect() and its tab switch touch the view and the model, which belong on the GUI thread.

Deferring the connect opens a window in which the connection has not been tried yet. A start_up_pending_ flag covers that: it is set before the timer is scheduled and cleared after the guarded call, so it also clears when guarded catches a failure. Controller needs start_up_pending() to expose the flag, probably so other code can wait on it. The simulator needs an answer-delay option so a test can run against a slow bench. That test should check that the window shows before the delayed answers arrive, that start_up_pending stays true until the connect has been tried, and that the app still ends up on the Controls tab once it connects.